The EMF bitmap view and the PDF writer's bitmap reader check DIB headers separately, and the two can disagree. A picture the view accepts may then be refused when the page is written. The view should accept exactly the bitmaps the writer draws, for example refusing a 1-bit bitmap that claims three palette colours.

Right now ReadRecordDib parses width, height, bit count, masks, colours used and size image itself. It applies its own limits, including EMF_MAX_BITMAP_PIXELS. ReadDib in the image codecs does a second, different parse when the picture is drawn. Because there are two sets of rules, they drift. ReadDib refuses a palette larger than its bit count allows, but I should check whether the view's own palette check catches a 1-bit header claiming three colours used. I could copy that rule into the view, but that only fixes one gap. Instead I'll split ReadDib's header checks into ReadDibHeader, which fills a DibHeader with the masks, palette entries and stride, and have the view call it.

JPEG and PNG records still need only a positive width, a nonzero height that isn't INT32_MIN, and nonempty bits. Their decoders check the rest. RowBytes and the pixel constant go away, so anything that uses them needs a look. The test should pin down that a 1-bit bitmap claiming three colours is refused, next to the existing cases that are accepted.